The file list control lists its folder synchronously. Setting Path or Pattern, or calling Refresh, blocks the UI until every file has been read and typed, so a large or slow folder freezes the whole window. The listing should run in the background. Rows should appear as they arrive, each already in its sorted place, with a busy cursor while the listing runs. A new Path, Pattern or Refresh should cancel a listing that is still running. Callers that need the whole folder need a reliable way to know the listing is complete and to act on it.

Today lvFile::Refresh builds an AttributeFilter, resets the model's folder, and calls listFolder with the path, pattern, filter and the FileTypeCache member. It then hands the result to m_model->setEntries in one go. All of this happens on the GUI thread, so the widget holds the cache itself. The cost grows with the folder size and with the time it takes to type each file, and the user sees a hang.

I plan to move the listing onto a worker owned by the list, a FolderListing. It gets its own FileTypeCache, so m_types and the FileTypeCache include leave the header and forward declarations take their place. The worker reports batches as SortedRows, sorted in the model's current RowOrder, so the model can merge each batch with a single pass and avoid re-sorting everything. I prefer this to filling the list with one signal at the end, because streaming batches gives feedback at once. A plain QtConcurrent call would still leave the merge and cancel logic spread across callers. Refresh empties the model through beginListing, sets the busy cursor, and starts the worker. finishListing ends the listing on the model and restores the cursor.

The hard part is callers that used to read ListCount or List right after setPath. I add isListing and whenListed(context, action): the action runs at once when no listing is running, otherwise it is queued. A new Refresh clears the queue, because that list is gone. A QPointer on the context drops actions whose owner has died. Inside finishListing, an action may start a new listing. When it does, the rest of the queue must stop, and listingFinished must not fire for a listing that is now stale. FolderPictures needs its answer synchronously, so it stops building an lvFile and calls listFolder directly, letting a FileListModel put the rows in its order.

Tests have to wait for each listing to finish before they check counts. setListingBatchSize forces small batches, so a shuffled folder with tied sizes checks that the rows stay in sort order while a listing is part-way done. The tests should also cover cancellation by a new Path and the dropping of queued actions.